The refresh window holds a reference to the whole selection window only so it can trigger an index rebuild. That ties the dialog to one concrete window and keeps it out of the effort to untangle the windows from each other. The dialog should depend only on "run the rebuild and report whether it worked".

Right now RebuildWindow stores a SelectionWindow reference and, in ProceedClick, calls select_.rebuildIndex(), accepting the dialog when that returns true. That is the only thing it uses from the selection window. Yet the header still has to forward-declare SelectionWindow and the source has to include its header. Alongside this, the index table and graph windows are being moved onto an AppContext for the program directory and prompter. The rebuild itself is still the selection window's job, though. So I don't want to point this dialog at the context, and I don't want to push rebuildIndex into it. A std::function<bool()> captures exactly the one operation the dialog needs. AppWindows can build it as a lambda over the owner pointer, and that is safe because the dialog is parented to that owner.

I take the callable by value and move it into rebuild_. In ProceedClick I guard against an empty function with rebuild_ && rebuild_(). That way a default-constructed callable leaves the dialog open instead of throwing bad_function_call. Besides this dialog and its constructor, the only other place that needs updating is the construction in AppWindows. A test should construct the dialog with a stub that returns true and check that Proceed accepts it. It should also check that a stub returning false, or an empty function, leaves the dialog unaccepted.